The repair-panel tests still capture ticket drawing by overwriting a replaceable function on the control panel. That per-test patching is being phased out. The no-date-mode test should instead check the dates of drawn tickets through the shared fake host, so it keeps testing the real drawing path.

Today noDateModeUsesTheDateShown assigns a lambda to controlPanel()->drawTicket before it clicks anything. The lambda collects every date argument into a list. The test then expects exactly two entries, both "2009/01/30", which is the text put into Label10. Nearby tests are also dropping their overrides of now and pause in favour of a fake clock, and the sound code now pauses through clock(). So patching a function member on the control panel is the pattern I'm removing. Ticket drawing probably lands on the host library, and the fake can record it, so I'll read the dates from m_host->drawCalls instead.

Because the fake records during the clicks, I'll build the list after Command2[1] is clicked, right before the comparison, rather than setting it up beforehand. The test should still pin four things: no host messages, RouteDate equal to the shown date, exactly two draw calls, and both of them carrying that date. I still need to check that drawCalls starts empty for each test. Otherwise draws from startup or earlier steps would inflate the count.